When the stack guard trips, the program just terminates itself. A debugger or the system's error reporting is never told the end came from a stack cookie check. On systems that have a fast fail, the program should end through it, past any exception handlers of its own. Elsewhere it should still terminate with the same status.

Today `__stack_chk_fail` calls TerminateProcess on the current process with STATUS_STACK_BUFFER_OVERRUN and marks the rest unreachable. The exit code carries the reason, but the end is silent. Nothing is raised, so an attached debugger or Windows error reporting sees an ordinary termination. Windows 8 and later offer the fast-fail interrupt. It ends the process at once, never runs the program's own exception handlers, and records the fast-fail code. For this check the code is FAST_FAIL_STACK_COOKIE_CHECK_FAILURE.

I gate the fast fail on IsProcessorFeaturePresent(PF_FASTFAIL_AVAILABLE), because on older systems `int 0x29` is not handled that way. When the feature is absent, execution falls through to the existing TerminateProcess, so the exit status stays the same. The compiler probably offers no `__fastfail` intrinsic here, so I issue `int $0x29` as volatile inline assembly, with the code in ecx and a memory clobber. The function stays [[noreturn]], keeping the unreachable marker after TerminateProcess. I should check that the headers in use define both PF_FASTFAIL_AVAILABLE and the fast-fail code. A test could smash a canary and expect the process to end with STATUS_STACK_BUFFER_OVERRUN.